The test files for the main window, start-up and drafts each carry their own copies of the Japanese message texts the program shows. Among them are the save and overwrite questions, the delete confirmation, the "上書き保存しました" notice, and the open and create error messages. The same text is spelled out in several places, sometimes as a constant and sometimes inline. A wording fix means hunting down every copy, and a missed copy makes tests disagree with each other. The tests should take these expected texts from one shared test-side place. They should still not take them from the program's own strings, so that a slip in the program is still caught.

Right now the drafts test keeps four file-local constants in its anonymous namespace: askRestore, askSave, askOverwrite and askSaveCurrent. Besides those, it writes other texts inline. "上書き保存しました" appears in three places, and the "\"b\"を削除します。よろしいですか？" confirmation and "メモリストから削除しますか？" each appear twice. The main-window test defines its own askSave twice, inside listPicks_data and inside exits. It also spells the overwrite, save-as and delete texts and the open/create error strings inline. The start-up test has a private openError plus notFound and denied. A commands test header already has a small family of inline helpers: savingAs, notAFileName, askDelete, createError, openError, streamWriteFailed, accessDenied, fileNotFound and nameTooLong. Those helpers live in that header only, so the other tests cannot reach them without pulling in unrelated command-test machinery.

The cause is simply that there has never been one home for these texts. Every test that needed a message copied it. The start-up test's comment shows this duplication is deliberate in one sense. The tests keep their own copies so that a slip in the program's texts is caught. That rules out the obvious shortcut of including ui/UiTexts.h or similar program headers and comparing against the program's own constants, because a typo in the program would then pass. The goal is one test-owned source, not zero.

So I'll move the helpers from the commands header into a shared test header under tests/ui/main, CommandTexts.h, and extend it. It needs askRestore, askSave, askSaveCurrent, askOverwrite, askOverwriteTitle, overwritten and askRemove alongside the existing ones. I'm making them functions rather than namespace-scope QString constants. That avoids static-initialisation order questions across translation units, matches the existing helper style, and keeps them usable from inline code in headers. Every call site then changes from askSave to askSave(), which is mechanical. Parameterised texts keep their parameters. askDelete takes the title. openError and createError take a path and a reason, and "%1" is passed as the path where the test later fills it in.

A few edge cases need care. The restore question in leftBehindDraft is built by concatenation: askRestore() plus the memo title and the HH:mm time. The helper has to return exactly the base sentence without a trailing newline, or the concatenation breaks. openError's odd spacing must survive byte for byte, with its space after "開けません。" and trailing space after the reason. The old inline string in listPicks_data shows this too. createError's quoting of the path with double quotes must match the old inline "ファイル \"%1\" を作成できません。アクセスが拒否されました。". Texts such as "終了します" and "書き出し完了" can stay inline for now, though they are duplicated.

Beyond this file, I need to remove the helpers from the commands header and have it include the new one. The main-window and start-up tests drop their local copies and switch to the shared names, fileNotFound() and accessDenied() in place of notFound and denied. The new header has to be added to whatever build list the tests use, which still needs a look.

No behaviour changes, so the tests themselves are the check. Every test that previously passed should pass unchanged, and each expected dialog text must compare equal to what the old literal produced. If a shared helper drifts by a character, the dialog expectations in drafts, main window and start-up will fail together. That makes any mismatch obvious rather than hiding it in one file.